The quality command reports how closely a mosaic matches its plan through cell distances such as the total and the 99th percentile. It gives no way to judge whether that total is good. A user can't tell whether a better arrangement exists under the same rule that keeps a tile from repeating too close to itself, or whether the mosaic is already near the best possible. I want the quality command to be able, on request, to report a provable lower total for any mosaic of this grid and library under that Distance rule. When the mosaic is complete, it should also say how far above that floor it sits. This needs to be interruptible and show progress.

Today RunQuality opens the project and library and computes the figures. It prints them and can optionally write a heat map and a render. The figures describe only this mosaic. Nothing relates its total to what the grid and library could achieve. I plan to add a `--bound` switch that asks the engine for a lower bound on the total. The engine side presumably sits behind `OptimumLowerBound` in engine/OptimumBound.h with `TBoundSettings` and `TBoundResult`, and it takes a callback that reports iterations done and returns whether to keep going. The iterative form matters here. A bound that tightens over iterations lets the user trade time for tightness, so `--iterations` defaults to 200 and must be 1 or more.

The rule the bound respects should come from the same place composition gets it. So I reuse `RulesFromArgs`, which is why the command now also accepts `distance` and `use`. With a Distance below 1 the bound is meaningless for this purpose, so I reject it with a clear CliError. The orientations matter too. If the rules allow flipped or rotated tiles, the library must contain those variants before bounding. So I call `CompleteFlips(lib, rules.Orientations)` just as composition probably does. That needs checking so the bound and the real composer see the same candidate set.

The comparison with the current mosaic is only fair when every cell holds a library tile. Empty, custom or foreign cells mean the mosaic's total isn't over the same problem. So I treat the mosaic as complete only when `f.Empty + f.Custom + f.Foreign` is zero. Only then do I pass `f.Total` as `KnownTotal`, which the engine can likely use to stop early or prune. Only then do I print the percentage above the bound. I also guard against a zero bound so the division can't blow up.

The run can be long, so I flush stdout before it to keep the figures already printed in order. I wire a `StopOnInterrupt` into an atomic flag and show a `Progress` bar labelled "Bounding". An interrupted run still prints the bound it reached, since any partial bound is still valid as a floor, and then exits with 130. The usage text in `regQuality` grows to document the new options and what the bound means.

For tests I want several things pinned down. A tiny grid and library where the optimum is known should give a bound no higher than that optimum. `--bound` with Distance 0 should error. `--iterations 0` should error. On a mosaic with an empty cell the percentage line should be omitted. On a complete mosaic the printed percentage should match (Total − bound) / bound.